Large replies, such as a register of thousands of students, cost more in page faults than in parsing. Each reply's buffers are freshly mapped and released by the allocator, and the next reply faults them all in again. Repeated large calls should reuse memory so their cost stays close to the decoding work itself.

Today the transport's event loop only initialises curl once (ensureCurlInitialised) and otherwise leaves glibc's allocator at its defaults. A big JSON reply is received, decoded and handed to the page in a few milliseconds, then freed. By default the allocator serves blocks past 128 KB with a fresh mmap and returns freed memory to the system soon after. So each reply pays a page fault per 4 KB on each of its buffers, and that outweighs the parsing. I want blocks up to the reply size limit to come from the heap, and the heap to keep that much freed memory between replies.

I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to 32 MB, which is probably the default JSON reply limit in ReplyLimits, and I should check that. It runs once, from the Loop constructor beside curl initialisation, guarded by a static. Setting a fixed threshold turns off glibc's dynamic threshold adjustment and affects the whole process. A failed mallopt is simply ignored. Wall time under load is noisy, so the benchmark should also record process CPU time per call, bare and page, to pin down the gain.